Opening the first note in a session freezes the window for a while, because the web engine for the preview only starts when that first preview needs it. The engine should start while the window sits idle after start-up, so the first open is as quick as later ones. The window-action benchmark should show where that start-up time now goes.

Right now nothing starts the web engine until the first preview is made, and that happens when the user opens a note. That open pays for the engine's start-up and holds the window while it runs. Making QWebEngineProfile::defaultProfile() starts the engine, and every preview page uses that profile anyway. So I'll add a static WebEnginePreview::startEngine that asks for it. Once the engine is running the call does nothing. In the program's main I'll schedule it with QTimer::singleShot a short delay after start-up, with the window as context. I won't call it inline, because then the engine's start-up would hold back the window showing its notes. A fixed delay seems enough, since a user rarely opens a note that quickly. If they do, the preview just starts the engine itself, as it does now.

The benchmark has to mirror this, or its "first open" would still include the engine's start-up. Before the first open I'll time "engine start" as a step of its own. Then the first open measures only the work left over, and the header comment should describe the new order. For testing, one check is that calling startEngine twice is harmless. Another is that a preview made after it still renders.